The Python Graph class has no way to import a graph from CALM, to export a graph as CALM text or as protobuf, or to run a policy evaluation directly on a graph. Python users have to work around this. The Graph binding should offer these interchange and policy-evaluation entry points alongside its existing methods.

Today the kMethods table for Graph registers parse and parse_to_ast_json as static methods. It then has the record-adding exclusive methods, the count accessors, set_evaluation_mode and use_three_valued_logic. Nothing in the table covers interchange formats or policy evaluation. The implementations probably already exist in other Python modules under interchange and policy. What is missing is including their headers here and registering rows for them. The CALM import builds a new graph, so it belongs next to parse as a static_method, keyed kImportCalm. Exporting CALM only reads the graph, so a plain method under kExportCalm fits.

The protobuf export and the policy evaluation helpers seem to supply ready-made rows through export_protobuf_method() and graph_evaluate_policy_row(). I'll use those rather than rebuilding the wrappers here, so the lock mode and docstrings stay owned by those modules. I still need to check that these kExportCalm/kImportCalm name constants are declared where this file can see them. Tests should check that each new attribute exists on Graph. They should also check that a graph exported to CALM and imported back keeps its entity counts, and that evaluating a policy returns a result.